The saved-state count in the game information is wrong for MAME builds that keep their states elsewhere. Today it only looks in the "sta" folder beside the MAME executable. Debian's MAME, for example, keeps states in $HOME/.mame/sta, as its mame.ini says, so the count shows zero there. The count should follow the state_directory setting of the mame.ini next to the executable, or of the system-wide mame.ini when there is none. It should expand environment variables and "~", and resolve relative folders against the executable's folder. Without a setting, the old "sta" location still applies.

CountSavedStates takes only the GameEntry. It counts the regular files ending in ".sta", in any case, that sit directly in <executable folder>/sta/<short name>. It skips subfolders, other games' folders and files like "3.sta.old". That rule is right, but the folder is hard-coded. A MAME whose mame.ini sets state_directory, such as Debian's pointing at ~/.mame/sta, gets a count of zero even when it has states.

The directory reader already parses mame.ini for rompath and artpath. It expands $VARIABLES and "~" and tries a user or system ini when there is none beside the executable. It is also gaining a stateDirectory field that defaults to the executable's "sta" folder and holds a single folder. I would rather have CountSavedStates use that field than scan mame.ini a second time, so both places read state_directory the same way. CountSavedStates therefore needs the fallback ini list as a second parameter, like ReadMameDirectories. I pass that list in rather than looking up /etc/mame/mame.ini inside, so tests can supply or suppress a system ini. Passing {} means "only the ini beside the executable". The callers, probably BuildGameInformation among them, must be updated to pass the real fallback list, and that still needs a look.

The edge cases to cover are these. With no mame.ini, or one without state_directory, the count uses mame/sta. A relative value such as "saves" resolves against the executable's folder, not the working directory. An absolute path is taken as it is. "$VAR/.mame/sta" and "~/.mame/sta" expand through the environment, so the test sets HOME and a private variable with ScopedVariable. A relative value that comes from the fallback ini still resolves against the executable's folder, not the fallback file's folder. This is the least obvious case and deserves its own row.

Once a system mame.ini is consulted, the existing GameInformation tests would read the machine's ini through the stub, and their state counts would depend on the host. The fixture gives the stub its own minimal mame.ini with just "rompath roms", so the stub's folder stays authoritative. The test with shell characters in its names builds its own StubMame and needs the same line.

While here, I'll firm up two other things in this file. The poll-callback test only checks that the text is unchanged when a callback is passed. It never shows that the callback runs. I'll have the stub linger with kLinger set to "300" so the query is still running at the first polls, and require at least three polls. The RealMame fixture skips when /usr/games/mame is absent. I'll switch it from a plain GTEST_SKIP to TOVRELO_MISSING_PREREQUISITE, from the new prerequisites support header, so it matches the other suites that depend on the machine.

The new test is one table. Each row gives the contents of mame/mame.ini beside the executable, the contents of a fallback ini, and the folder, relative to a temporary root, where two pacman states lie. A "<root>" placeholder lets one row use an absolute path inside the temporary directory. Every row must count exactly 2. The failure message prints the ini text, so a bad row is easy to spot. The existing count test passes {} and keeps its expectations of 0 and then 2.